Some shader targets write one source statement as several. When such a statement is an unbraced if, else or loop body, only its first part ends up under the condition. Those targets also need to write a function's signature alone without copying the formatting code.

Today TranslateFunctionDefinition builds the whole signature in one place. It formats the qualified return type and the name, walks the parameter group in the first child, and appends the closing parenthesis. In the same function it returns if there is no body or fewer than two children; otherwise it writes a newline, sets inFunctionBody and translates the block with braces. A target that only wants the "type name(parameters)" part, for a prototype or to wrap the body itself, has to copy that formatting. I move the signature into a protected WriteFunctionHead and have TranslateFunctionDefinition call it before the unchanged body logic. I could add a flag to the virtual TranslateFunctionDefinition instead, but every override would then have to change, and a plain helper leaves the existing output the same.

The braces come from a virtual hook that defaults to false, so current targets are unaffected. TranslateSubStatement wraps the statement in its own braces when the hook says yes. TranslateSelection's else branch must also go through TranslateSubStatement in that case, or the else-if shortcut would skip the braces. Tests should pin byte-identical output for function definitions and bodiless declarations under the default target. For a target whose hook returns true, they should check that an unbraced then branch, else branch and loop body each come out braced.